The file column of the object base window can be loaded from a base file and edited. The document has no way to write that edited column back out as a base file. It also cannot tell whether a given path is its own file. Users need to save the file table they changed. File > Save and the unsaved-change prompts need to work against the current document.

Today CKelvarinDoc saves only the device table through SaveDocument. That path refuses with the "load the base from the console" text unless a complete base has been read. It says nothing about the file table that objectBase keeps once a base file is loaded into the file column. I'll add a SaveFileBase alongside it. It refuses when objectBase.fileBaseLoaded is not 1, so an empty file column never becomes a file. It writes objectBase.fileTable through a SaveFileTable helper, probably in FileTableFiles, and reports a write failure as CannotWrite with the path and error. On success it renames the document to the absolute path and reports Saved, as SaveDocument does.

The refusal needs its own message, "The file column holds no base to save.", because the existing refusal text would send the user to the console wrongly. Report::Saved and SaveRefused keep their values, but their comments widen to cover the file table. I also want IsOpen(path) so callers can ask whether a path is the document's file under any spelling. It normalises with AbsolutePath and then uses IsCurrentPath. Tests should pin down several things: that a save is refused when no file base is loaded; that a failed write reports the path; that the title changes after a save; and that the window's Save and the unsaved-change prompts behave as expected.